The main window's timing controls do nothing today. TIMER, START, LAP, STOP, Eintragen, RESET and the barrier lock buttons are reachable from menus, keys and buttons, but their handlers are empty. The start-up hooks that should apply timing settings, show the initial times and show the barrier pictures are empty too. The window sets the buttons' initial look itself, and it picks the current competitor from the start lists by hand. The timing buttons should drive a real run clock and the barrier logic. Initial times and barrier pictures should appear at start-up, and the competitor being timed should follow the selected start-list row. Without this, no run can be timed.

At present TFormMain only shows the timing controls. mTimerClick, mStartClick, mLapClick, mStopClick, bEintragenClick, bRESETClick and LockLSClick are empty bodies. So are the hooks initTimingStateHook, applyTimingSettingsHook, showInitialTimesHook and initBarrierImagesHook, all grouped under the comment about subsystems not built yet. FormCreate sets each timing button's enabled state and face colour itself, with only START enabled and coloured with the StartGreen constant. SortGridRowSelected reads the selected row of stage table 0 or 2 and builds m_currentCompetitor from columns 0–2 and m_currentClub from column 3.

The timing subsystem now exists as a run clock and barrier logic. What is missing is the glue between them and the form. I don't want the form to own clock state, button colours and competitor capture as loose members. Instead I'll put one wiring object in the form that owns the clock and the barriers, knows the timing buttons, and is held as m_timingWiring. It is built in initTimingStateHook from the form and m_environment.tickSource(), so tests can inject ticks. Each click handler then becomes a one-line forward: beginCountdown, start, lap, stop, enter, reset, and barriers().LockLSClick(tag). applyTimingSettingsHook calls startUp(m_settings). The other two hooks call showInitialTimes and showBarrierPictures. I move these definitions out of the "not built yet" block, so that block still tells the truth about what is unimplemented.

The initial button states become the wiring's job, set when it is constructed. That lets me drop the setTimingButtonState calls and StartGreen from FormCreate, and I update the comment to say the states are already designed by then. Ordering matters here. initTimingStateHook has to run before FormCreate reaches applyTimingSettingsHook, and before anything calls m_timingWiring. Otherwise I dereference a null unique_ptr. I need to check the start-up sequence and confirm the init hook comes first. I also need to check that SortGridRowSelected cannot fire earlier, for example from grid setup.

I move competitor capture into the wiring as captureCompetitor, which keeps the same rule: only active pages 0 and 2, with the final list sharing the heat list's first four columns. The m_clockRunning early return stays in the form, so I must make sure the wiring keeps that flag in sync. It could set it directly, or the form could read it from the clock. Otherwise a running clock would no longer freeze the competitor. The wiring also emits selectedRowStepsRequested, which I connect to SortGridRowSelected. When the clock stops or resets, it can then rerun the row-selection steps and refresh the TV windows.

Other pieces need to change as well. The header needs the member and the forward declaration, and it must give TimingWiring access to the header buttons. TimingWiring and its build entry need adding. ProgramEnvironment needs a tickSource. The includes for BarrierLogic, RunClock and TimingWiring go into this file.

Tests should pin down a few things. After construction only START is enabled and green. start, lap and stop through the form's handlers drive the clock under a fake tick source. reset brings the buttons back to their designed states. Selecting a row on page 1 leaves the competitor unchanged, and selecting one while the clock runs leaves it unchanged too. Selecting on page 0 or 2 sets the name from columns 0–2 joined by spaces and the club from column 3. LockLSClick with each tag toggles the matching barrier.